The in-memory INI store does not round-trip cleanly. A value written with a leading or trailing blank comes back trimmed after the file is saved and reloaded. A key looked up with surrounding blanks misses the trimmed key the store holds. A line such as "[Name=x", which starts with "[" but names no section, is read in as a key the store itself would refuse to write. Writes that cannot survive a reload should fail up front, and reading should never accept what writing rejects.

Today `CheckWritable` rejects line breaks in values, and reading trims every value. So " lead" or "trail\t" is accepted and silently changes on reload. I could quote such values on disk, but that changes the file format. Raising `EIniFileException` when `Trim(Value)` differs in length from `Value` keeps the format and fits the existing "cannot be stored" rule. `IndexOfKey` compares `Ident` as given against keys that were stored trimmed, so " k" never matches "k". Trimming `Ident` before the `SameText` loop makes lookups behave as the file holds the keys.

In `LoadValues`, a trimmed line counts as a section only if it both starts with "[" and ends with "]". Otherwise it falls through to key parsing, so "[Name=x" probably yields a key "[Name", which WriteString refuses because keys may not start with "[". I'd rather skip any "["-line that lacks the closing "]" than invent a section from it. "[]" keeps its meaning of no section. The header comment and the WriteString doc need the new rules. Tests should add a leading-space value and a trailing-tab value to the raising cases and check that the store stays unchanged.